Recorded port traces cannot be opened usefully in sigrok: the recorder writes port, value and register contents as multi-bit vectors, and sigrok reads none of them. The trace should instead describe every signal, SCL and SDA included, as separate one-bit wires, dumping only bits that change, and should end one microsecond after the last operation so the final STOP is visible. Reading a trace back into port operations must keep working on this format. A file with a malformed time line should fail with a clear port error naming the file and the line.

The reader currently expects the vector form. It decodes "b0101 p"-style lines through VectorValue, matches the ids trace::Port and trace::Value, and takes the write flag from a one-bit line. A time line opens an operation whenever its number parsed by std::stoull is above zero. Once the recorder writes one-bit wires named by trace::WireId(group, bit), this reader finds no vector lines at all. It also counts the extra closing time the recorder's destructor adds as an operation.

I will rebuild the reader around single wires. For each line of exactly two characters whose level is '0' or '1' and whose id belongs to one of our wires, I look up the group and bit. I then set or clear that bit in current.port or current.value. Because only changed bits are dumped, current has to carry its bits over from one operation to the next. It does, since it lives across time lines. Levels of 'x', unknown ids and anything else are skipped. That covers the #0 dumpvars block, where port and value start at 'x'. For the lookup I search trace::Groups rather than inverting WireId's arithmetic. The group count is small, and the search stays correct whatever mapping WireId uses.

Deciding what counts as an operation changes too. The rule becomes: a time that dumps the write bit is an operation. The recorder probably dumps that bit at every operation even when it is unchanged (PutGroup has an always flag), and this needs checking. The dumpvars time sets write to 'x' and the trailing time carries no write bit, so neither becomes an operation. I will parse times with std::from_chars and throw PortError with the path and the line when the number is bad or has trailing text, instead of letting stoull's exception escape.

Tests should record a sequence and read it back. They should cover the same port twice, where only the changed value bits appear, and confirm that the operation count ignores the closing time. A trace with a malformed time line should raise a port error.